When event_loop_run fails partway because epoll or the clock breaks, the streams still registered are left open and still tied to the loop, which no longer exists. Their owners cannot safely close or reuse them. On failure, every leftover stream should be cleanly detached from the loop but stay open, so its owner can close it.

Right now EventLoop only keeps a count of registered streams in stream_count, plus the epoll_fd. When the run fails, nothing lets it find the streams it is leaving behind, so they stay tied to a loop that is being torn down. The documented contract reflects that: leftover streams are "left open". Rescanning the caller's null-terminated array is not enough, because streams can probably be registered with the loop after the run starts. So I am adding an intrusive doubly linked list: registered_prev and registered_next on Stream, and registered_head on EventLoop. Registration links a stream in and deregistration unlinks it, each in constant time with no allocation. The failure path then walks the list and detaches each stream.

The registration and deregistration code, and the failure exit, still need a look so that every path keeps the list and stream_count in step. The exception stays as it is: a failed initial registration still closes the streams registered before it. Tests should run a loop, force epoll to fail mid-run, and check that every leftover stream is detached yet still open, and that closing each one afterward works.